The report information (serial numbers, header and footer, dates, location, calibration dates) lives in two places. The main window keeps its own copy of the calibration dates and asks the information dialog for a snapshot, while the dialog reads the store and the info file by itself. The main window should read the information once at start-up and keep it as the single source. The readings, the client report, the download and the save at exit should all use that one copy, and the dialog should only edit it.

Today TMainForm holds FCalibration, which ReadCalibration fills from CalibrationDates::Read and clears on any Exception. It calls ReadCalibration at creation and again after InfoClick. The client report and GetDataClick take FInfoForm->Snapshot() when a form exists and an empty TReportInfo otherwise. The dialog finds the install folder and calibration itself in FormCreate, and FormClose asks it to write the info file. So data read before the dialog exists is empty, and the calibration is read in two places that can disagree.

I'll give the main window a TReportInformation member that it loads in FormCreate with the install dir and InfoEnable, inside ErrorHandler::Run so a failure is shown. I'll expose it through Information() so start-up can hand it to TInfoForm. FCalibration and ReadCalibration go away. UpdateReadings and the report take Info().Calibration, and the save at exit calls FInformation.Save(). The dialog copies the model in at construction and on show, and copies out in done. InfoClick still calls UpdateReadings afterward. Tests should build the model with Load, with and without a folder, and check that FilePath is empty when there is no folder.